In the report window, the close pictures on the printer and export panels always hide their panel. The stock entries and cancellations windows need those close buttons to do nothing, as they ignore them, while every other report keeps today's hide-on-close behaviour.

Right now the ReportFrame constructor wires btFechaImpressora and btFechaExport straight to panelImpressora->hide() and panelExport->hide(). No subclass can change that, so the stock entries and cancellations windows get the same close behaviour as everyone else. The base class already offers per-window switches as protected virtual predicates, such as showExportOnOutput and panelsExclusive. I'll follow that pattern and add a panelCloseHides() that returns true by default. Each click handler then checks it before hiding. A per-subclass reconnection of the buttons is the other option, but it would be more fragile and would go against how the other switches work.

Because the default is true, other reports keep today's behaviour. The stock entries and cancellations subclasses still need overrides that return false. Those are in other files and I need to check them. The check happens at click time rather than when the button is wired, so the virtual call resolves correctly even though it is set up in the base constructor. A test should confirm two things. Clicking either close picture in a default report hides its panel. In an overriding window, both panels stay visible.